Several lines in the data module test file run past the project's column limit: the signature of the `rows` helper, its range-for header, and the expected currency list in the seeding test. The file should be brought in line with the formatting the rest of the codebase is moving to, so that the formatter runs clean and diffs stay readable. Test behaviour must not change.

The test file has a small `rows` helper. It selects every record of a table through `TableStore::select` in primary-index order and returns pairs of number and text. The seeding test compares the Currency rows against a literal vector of five pairs, from "U.S. Dollar" through "Euro". Three spots are too wide: the helper's parameter list, the for-loop header that builds the `TableStore`, and the braced expected vector. This looks like part of a wider reformat. The seed code, `TableStore`'s header and the cursor code are getting the same treatment, including the indented access specifiers.

I'll only rewrap. The `text` parameter goes to a continuation line aligned after the open parenthesis. The range expression moves below the `for`. The expected currency list puts one pair per line, aligned after the opening brace, which is easier to check against the seeded order. I won't rename anything or touch the logic, because the test must keep asserting the same numbering and names. The check that every table version matches its schema also stays as it is. There is no new behaviour to test. The existing test passing unchanged, and the formatter reporting nothing for this file, are enough.